The swap-interval helpers in this file don't follow the house formatting that the rest of the codebase uses. Function braces sit on their own line, and short early returns are split across two lines. Reformat the file to match the project style so formatting tools stop flagging it. Behaviour must not change.

The file has two functions, findSwapInterval and setSwapInterval. Both open their bodies with the brace on a new line. Their single-statement ifs are also wrapped: the missing display or drawable check that returns false, and the fallback to swapIntervalMesa. The other sources touched alongside this use attached braces, one-line short ifs and rewrapped long calls, so this is probably a project-wide pass against one style config rather than a targeted fix. I attach the opening braces and fold each short if onto one line. The Mesa call still fits within the line limit when it shares a line with its guard, so it can go there.

No logic changes. Extension lookup order, the null display or drawable guard, the cast to unsigned int and the zero-means-success check all stay as they are. There is nothing new to test. A build plus a run of the formatter in check mode should confirm the file is clean and still compiles.